The history rows endpoint fails badly when the store is damaged, locked by another program or cannot be opened. Today such a failure escapes the handler, or rows that were only partly read could be sent back as if they were the whole window. The endpoint should answer with a clear 500 that names the store and the cause, so no partial window is ever given as complete. An oversized window without a step should be refused up front, before any row is decoded. The time-parameter error should also list every accepted form: UTC, with an offset, a plain date, or seconds.

Right now HistoryApi::rows opens the HistoryStore lazily, outside the try block. Inside that block it runs forEach and catches only TooManyRows, which gives a 413 once the rows grown during the walk pass kMostRows. If the constructor fails, or a read in the middle of the walk fails, that failure is not caught here. The store layer is getting HistoryStoreError, an InputError that describes damage, a lock by another program or a full disk in words. Each read either runs to the end or throws. So the handler has to catch that failure and turn it into a 500 with error.what(). I will catch HostError, which I take to be a base of InputError and therefore of HistoryStoreError; that still needs a check. I also move the store's construction inside the try, so a store that will not open gets the same answer.

The store is also gaining count(dataId, fromMs, toMs). When everyMs is 0 I can ask for the count first and return 413 before any row is decoded. With a step the row count says little, because the step thins the rows out, so in that case the in-loop TooManyRows check stays as it is. Both 413 paths send the same text, so I build the message once before the try.

The parseTimeText error in timeParameter only mentioned UTC and seconds. It should also name the offset form, the plain date and the upper bound of 2261-12-31. I assume that bound matches what the parser accepts, which needs confirming. Tests should pin down these cases: a damaged store file gives a 500 whose body names the file and no rows; a large window with no step gives 413 without decoding; the same window with a step still succeeds; and a malformed time lists every accepted form.